Making a book today leaves a folder of page images. Many comic readers and library tools want one file instead. I want a `--cbz` option that writes the book as a single CBZ archive inside the book folder, with nothing else beside it. The archive must hold exactly the pages a folder book of the same settings would hold, byte for byte and in page order, plus a ComicInfo.xml giving title, page count and language. Any title, including one with XML's special characters, must read back as typed. If the run is interrupted, no archive should be left, because a partial one would look complete.

Today the maker writes each page as an image file into the output folder. The existing tests pin down its stop behaviour: on a stop signal it leaves only whole pages and no staged file, and the final line reports how many pages were written and where. There is no way to get a single-file book. So the new mode has to produce the same pages, just packed differently, and the surest check is to compare it against a real folder build. I make the folder book first with the same input and settings, then the archive, and compare them entry by entry.

For the comparison I use a second ZIP reader, Python's zipfile, run as a child process. If the maker's own code both wrote and read the archive, a shared misunderstanding of the format would go unnoticed. Python's `testzip` checks the CRCs. Each entry is matched against the folder page of the same name, and the name is popped from the dict, so any page left over shows up in the "not in the archive" line. Entries must come in page order, and their compress type must be 0, meaning stored. PNG data is already compressed, so deflating it again costs time and gains almost nothing, and stored entries are what comic readers handle most simply. ComicInfo.xml is parsed properly rather than string-matched, and Title, PageCount and LanguageISO are read back. The expected language is zh and the page count is 3, matching the three pages in the success line.

The main edge case is the title. I use a name with Chinese characters, angle brackets, an ampersand and double quotes. That checks that the XML escaping round-trips through a real parser. It also checks that the same string works as both the folder name and the archive file name, as the printed path "name/name.cbz" shows. The book folder must contain only that one archive, and no hidden staging files may remain in the root afterwards.

The second case is interruption. A half-written archive is worse than half a folder of pages, because it looks finished. I make the novel long by repeating it 3000 times. Then I wait until a hidden file appears, which is probably the staged archive, send SIGINT, and expect status 130 and the "制作已中断" message on stderr. I expect the book folder to be empty and no hidden files to be left. The final stdout line should read "已写出 0 张图片，放在 “book”。". It names the folder rather than an archive, since no archive exists, and the count stays 0 because no page counts as written until the archive is complete.

Besides the tests, the maker itself needs the `--cbz` option. That probably means a ZIP writer that stores entries in page order, builds ComicInfo.xml with escaping, and writes to a hidden staged file that is renamed into place only on success and deleted on a stop. The final-line wording for the archive case and the usage text need a look too. The tests rely on `/usr/bin/python3` being present, and that assumption is worth confirming for the test environment.